The programmer simulator can play Kestrel programmers over UDP and over a serial pty, but not over USB. So the SDK's USB path can only be exercised against real hardware. That leaves end-to-end tests, the demo and the benchmarks blind to USB discovery, framing and identification. I want the simulator to present programmers as USB devices through the USB driver test double, which finds the simulator via KESTREL_USB_SIM_SOCKET. Devices should be attachable and detachable on demand. A reset request made over USB should unplug the device until it has restarted. USB frames should be counted, and USB replies should be corruptible by faults, as the other faces are.

Today the simulator's I/O thread polls four kinds of source: the wake pipe, the shared discovery socket and each programmer's UDP socket, plus serial ptys. A programmer must have an IP address or a serial line, or add_programmer throws. Requests are logged with a face name picked by a ternary between "udp" and "serial". The poll timeout comes only from the earliest entry in `schedule`. Nothing in this file can carry a third face. There is no socket for a USB double to connect to and no per-device attach state. Also, nothing keeps the poll from blocking forever when no send is scheduled but a device needs to come back.

The header already carries UsbConfig, a usb member in ProgrammerConfig, the new fault and counter fields, and `Face::usb`. The command table already answers 0x0B and 0x06 differently when the request arrives over USB. What's left is the plumbing here. I'll own the socket server as a `std::unique_ptr<UsbFace>` in Impl, created by serve_usb once per simulator. It talks back through a Hooks struct, so UsbFace never touches Programmer internals. The hooks cover three things: enumerating attached devices, delivering a transfer to a host/id pair, and forgetting a host that closed. The USB device id is simply `state.id`, so usb_programmer indexes `programmers[id - 1]`. It rejects out-of-range ids and devices that aren't enabled and attached.

Frame assembly is per host and per programmer, because bytes can arrive split across transfers and two hosts may talk to the same device. I'll keep a map from host connection to FrameAssembler. It's seeded with the firmware version, since bcdDevice 2320..2361 changes the framing. Partial input waits. A bad frame bumps usb_bad_frames, gets a note and no reply. A good one goes through the ordinary execute() path with Face::usb, so logging, handlers and offline handling stay shared. An offline programmer counts the input as ignored_datagrams rather than inventing a new counter. That's slightly loose, but consistent with the other faces.

Reset needs care. On real hardware a reset over USB disconnects the device. So after executing a reset request (channel k_channel_interface_control, first byte 0x03), I detach, send no reply, and schedule a reattach at the later of offline_until and now. set_usb_attached clears the pending reattach and the host assemblers whenever the state actually flips. A replugged device must not keep half-received frames or old sequence numbers. Manual usb_attach/usb_detach also cancel any pending reattach, which is the behaviour a test driving them explicitly would expect. Announcements go through UsbFace only if it exists. A programmer added before serve_usb is still marked attached, and the attached hook reports it later.

In the poll loop I'll append UsbFace's fds and pad `sources` with Source::usb entries. I'll replace the inline timeout with poll_timeout(), which takes the earliest of scheduled sends and reattach times. I'll cap it at 60000 ms, where the old code had no upper bound. reattach_due runs after run_due on each wake. Replies honour drop_replies first, then usb_wrong_marker, then usb_length_overrun, one damage per reply, and bump usb_replies. The add_programmer check and its message widen to allow a USB-only programmer. I'll also start recording the IP in state.address, since the 0x06 handler reports it over USB.

Tests should pin down several things. A USB-only programmer is accepted. A frame split across transfers still yields one reply. A bad frame yields no reply and one usb_bad_frames. A reset detaches the device with no reply and reattaches after reset_duration. Detach discards a partial frame. Each damage fault corrupts exactly one reply. 0x06 over USB returns the four address bytes, or zeros when there is no IP.